The browser window has no page groups and only a bare Home. The menu bar has no Groups menu for opening a saved set of pages together. The Home toolbar button has no drop-down listing home pages. At startup the window opens a single home page only when nothing else is open, and it reads the address straight from the start-page key. Users want named groups of pages they can open from a Groups menu, and home pages they can pick from the Home button's drop-down. Startup should open the home pages through that same feature, so the menus and startup stay consistent.

Today the main window builds its page features in buildPageFeatures: the recent-pages controller, travel menus and URL drops. buildMenus keeps only the New menu out of what BuildMainMenus returns. At startup TimerInitTimer creates one page and calls GoHome when pageCount() is zero and StartsWithHomePage is set. There is nowhere to keep groups of pages, and nothing feeds a drop-down for the bHome button. GoHome itself trims the start page and falls back to about:blank inline. That rule now has to agree with whatever the home feature shows, so I am moving it to a shared core helper, HomePageAddress.

I am following the pattern RecentPages already sets rather than putting this logic in the window. I am adding two controllers, PageGroups and HomePages. Each gets a Services struct holding the page manager, the settings, the data folder and small callbacks. The groups controller needs the dialog parent and a way to ask which page the tab menu is on. The home controller needs a callback that switches the page manager to open maximized. Both attach to the action registry next to the other features, so their commands are wired the same way. The Groups menu already has a slot in the menu layout. BuildMainMenus will return it in MainMenus, and buildMenus will hand it to m_groups->setGroupsMenu.

The home drop-down can change whenever the home list is refreshed. So HomePages emits dropDownChanged with a QMenu, and the window reacts by calling setDropDown on bHome. Ordering matters here. The connection is made in wireActions after m_buttons exists. TimerInitTimer calls RefreshHomeMenu and RefreshGroupMenus before the recent-pages refresh, so the first emission should reach the toolbar. That ordering still needs a look against the rest of the startup sequence. The startup home-page block moves into m_home->OpenStartPages. It must keep the old guard of opening only when no pages were restored and StartsWithHomePage is on. The header also needs forward declarations and the two members.

Tests should pin down four things. An empty or whitespace start page still navigates to about:blank. Startup opens home pages only when nothing was restored or opened from the command line. The bHome drop-down updates after the home menu is refreshed. Groups appear under the Groups menu and are rebuilt on refresh.